When a screen reader moves through one of our data grids, it speaks only the bare cell values, such as "3" or a club name. The user cannot tell which column a value belongs to. Nor can a screen tell the reader something about a row as a whole, for example that it is the host club. Arrow keys also wander across columns, and each move announces a heading again. Every grid cell should be read with its column heading. A screen should be able to add a short note before a row's first cell. The cursor should move by whole rows. A single-field list should still read its entries bare. What is drawn on screen should not change.

Today `DataGrid` and `DataList` show rows from a `DataSource`, and a grid takes its headings from `setColumns`. The existing tests, `dataViewsShowQueryOrder` and `dataViewPick`, check only order and picking. Nothing checks what the accessibility bridge exports for a cell. I assume the cell name is simply the display text, so a screen reader hears "Nº" nowhere and "3" on its own. A blind user walking the Spanish clubs gets a stream of names and numbers with no context.

I want the accessible name of each grid cell to read "Heading: value", built from the column headings the screen already gives. The obvious alternative is to put the heading into the display text. I reject it, because sighted users would see "Equipo: Portland San Antonio" in every cell, and helpers such as `gridColumn` and other tests that compare the displayed data would break. So the name has to come through the accessible text only, and the model's display role stays bare. The test checks exactly that: index(row, 0).data() must equal the part of the spoken name after the last ": ".

A list has one field, and the field name is effectively its own heading, so a list entry is read bare ("Caja España Ademar de León"). Screens also need a way to say something about a whole row. A callback on the grid, `setRowNote`, takes the row's `QSqlRecord` and returns a note. When the note is not empty, it comes before the first cell only, as "Anfitrión. Equipo: …". Other cells stay unchanged, and an empty note adds nothing, not even a stray period. The match-day squad grid probably depends on this to say which slot a row holds.

Spoken headings interact with the cursor. A reader announces a heading as the cursor enters a column, so with heading-bearing cells, Left and Right would make it speak the heading twice. The grid should therefore behave like a list of rows. Left and Right keep the current cell at column 0 on the same row. Home and End jump to the first and last row rather than the first and last column. Up and Down move one row as usual. The test starts on the middle of three rows, presses each key and expects column 0 and the right row.

For the tests, I write a `rowSaid` helper that goes through `QAccessible::queryAccessibleInterface`, takes its table interface and collects `text(QAccessible::Name)` of each cell in a row. That is what the bridge exports. The data comes from `fillClubs` with country 34, sorted by name in descending order: Portland San Antonio (3), Caja España Ademar de León (2), BM Ciudad Real (1). Several tests now repeat the fill, set-record-source and refresh steps, so I fold them into `readSpanishClubs`. I also move the two club headings into `kClubColumns`, which the existing grid test reuses. `dataViewPick` switches to the helper, and its behaviour does not change.

The grid code itself also has to change: the accessible cell text, the row note hook and the key handling. Cells cached by the bridge need dropping on model reset. That still needs a look wherever a refresh happens, since other tests feed a reset event by hand.